The documentation viewer always shows pages light, even on a dark desktop. I want a System, Light or Dark choice reachable from the page's context menu. With dark pages, the page styling should switch to a dark variant, and drawings with transparent parts must stay readable. Printing should stay light whatever the screen shows. Switching styles today can also jump the reader away from where they were, especially inside tables. While at it, images should be sharp on high-density screens, and the page view should announce itself properly to screen readers.

Right now loadResource passes every page, style sheet and image straight through from the page source, except compiled-in resources and data: URLs, which the document handles itself. setPageStyleSheet drops the kept documents, sets the default style sheet and parses the shown page again inside keepReadingPosition. A view in the background only records that it must do so later, through m_styleWaits. The reading position is taken with cursorForPosition(QPoint(0, 0)). The context menu is the standard one with "Open in New Tab" in front over documentation links. Nothing here can colour pages differently, and images are always fetched at their plain size.

A dark theme needs two things from the view beyond a default style sheet. The first is to serve a different sheet in place of a linked one, keyed by its storeName. The second is to lay transparent images on an opaque plate so black line art drawn for a white page does not vanish. The window gives every view the same look, so I bundle both into a PageLook value with equality, and setPageLook returns early when nothing changed. Printing must not pick any of this up, so the current loadResource body becomes loadPlainResource. The new loadResource wraps it, and the printing path still needs a look to make sure it calls the plain one.

I plate images instead of inverting or recolouring them, because that keeps their colours and is cheap: fill an RGB32 image with the plate colour and draw the original over it, keeping its device pixel ratio. Only images with an alpha channel get the plate, and the shared emptyImage placeholder is left alone by comparing cacheKey. Anything the plain loader answers that is not a QImage goes back untouched, so a data: URL's null answer and a resource's raw bytes still reach the document for decoding. For sharpness on screens where devicePixelRatioF exceeds 1.0, I ask the source for docnames::doubleSizeName of a scheme-less name and mark the result as ratio 2.0, so it lays out at the same size. When that image is missing, I fall back to the plain one.

Style sheet changes and look changes both need the same in-place reparse, so that logic moves into parseShownAgain. The background-wait behaviour stays with it. The reparse exposed a weakness in finding the reading position: a hit at the view's left edge inside a table lands beside the cells, between rows or in a tall cell. It then answers with the table's start, the block before it or the page's end. topLinePosition tries FuzzyHit tests at 0, 5% and 20% of the width, and accepts one only if its line really crosses the top edge, allowing one pixel. Otherwise it scans the blocks overlapping the viewport. It prefers lines crossing the edge, the leftmost of those, and otherwise the highest line below the edge. If no line turns up, it falls back to the old cursor lookup. The line-top arithmetic moves out of scrollToTextPosition into lineTop so both can share it.

Around this, the window owns the theme, stores it under its own settings key, applies the look to each new view in createPageView, and hands its theme menu to setWindowMenu. That menu goes after a separator at the end of the context menu; the window keeps it, so the view does not own it. The view also gets an accessible name and description in its constructor.

Tests should pin down several things. An equal look does not reparse. A linked sheet is replaced by name. Only images with transparency and that are not the placeholder get plated. Double-size images are used at ratio 2 with a fallback, and data: URLs pass through unchanged. A page scrolled into the left column of a two-column table comes back to the same line after a look change. The context menu ends with the window's menu.